The scan generator can add noise, detector stripes and phase contrast, but it cannot produce zingers: the isolated bright spots that gamma rays and scattered photons leave on real detectors. Without them we cannot check that the reconstruction chain finds and removes such outliers. Add a `--zingers N` option that puts N small bright spots into every image of the series, shots and open-beam images alike, but not the dark image. Spots must be reproducible from the seed, must leave the scan unchanged apart from their own pixels, and must never record light in a dead pixel. Bad counts must be refused clearly.

Today makescan writes a series of projections, open-beam images, a dark image and output.log. It can add per-pixel noise, stripes along whole columns (a gain, or a dead pixel with the same count in every image) and phase-contrast fringes. Nothing in it produces impulsive outliers, so a scan from it never holds the few saturated pixels that a real scan usually has. The test for the option should also confirm that the geometry is unchanged: the summary line is the same from ": width" onward.

The key design choice is where the spots' randomness comes from. The obvious route is to draw spot positions from the same generator that makes the noise. That would shift every later noise draw, so a scan with spots would differ everywhere, and the comparison against a plain scan would mean nothing. I will give the spots their own stream, seeded from the user's seed mixed with a fixed constant, kZingerStream. The same seed then gives the same noise with or without spots, and the only differences are the spot pixels. A spot is 1 to 3 neighbouring pixels, running to the right or down, and adds 0.1 to 0.3 of the open beam (kZingerLow, kZingerHigh) on top of the image.

There are edge cases. A spot near the border can run off the image, and two spots can overlap, so N spots change at most 3N pixels, and possibly fewer. A pixel that is already bright can pass the signed 16-bit range that two of the programs read pixels with. I will clamp at kZingerCeiling, 32000 counts, which keeps a margin below that limit. Dead columns must stay at their fixed count, because a dead pixel records no light, so spots skip them. The dark image gets no spots. The count runs from 0 to kMaxZingers (100000), and the default is 0, so existing runs do not change.

Several other places also change. "--zingers" joins the list of known option names so that it is not refused as unknown. ParseOptions reads it with ParseInt over the range 0 to kMaxZingers. The help text describes the option, and its format arguments gain kMaxZingers in the right position, before kMaxTotal. Options carries the count. The man page probably needs the same description; that still needs a look.

The test builds a small scan: width 48, 3 rows, 40 shots, an open-beam image every 10 shots, seed 5, and a dead stripe at column 30. It builds three directories: one without spots and two with 4 spots each. The two spotted runs must match byte for byte. Their file listing must match the plain one, and output.log and dark.img must be identical to the plain ones. For every other image, the size and comment stay the same. Every pixel that changes must rise, and must not lie in column 30. Each rise must be at least 1100, which is a loose bound on the smallest spot, unless the pixel sits at the 32000 ceiling. No pixel may pass 32000. Each image may have at most 12 changed pixels. At least 45 of the images must carry some spot, since with four spots per image almost none should come out clean.

The help test must also find "--zingers". Three new bad cases cover refused values: -1 must give a message naming --zingers, 100001 must be echoed back, and a non-number such as "many" must be quoted as 'many'.